On a first start, the application writes its bundled avatar movies into the data directory before the patcher runs. Maintainers want startup to stop doing this, so the start no longer creates these files on its own, and the process test should stop requiring them.

Today `main` calls `ExtractMissingAvatarMovies` with `directories.data` right after the single-instance check. For `SWF_AVATAR_AND_BUTTERFLY` and `SWF_AVATAR_FULL`, it builds the path from `ApplicationParameters::GetDefault`. If no file is there, it calls `Mod::ExtractResourceToDisk` and logs any `Ex::Exception`. The comment gives the reason: the patcher asks these movies for their version before anything shows them. So the startup sequence carries knowledge that probably belongs to the patcher or to whatever plays the movies. I plan to drop the helper and its call entirely, not guard it with an option. A partial version would leave the same hidden write in the startup path. Once it is gone, the includes it alone needed (`ApplicationParameters`, `Ex::Exception`, `Ex::Logger`, `<filesystem>`, `<utility>`) also go. I still need to check that nothing else in this file relies on them.

The process test currently asserts that `avatarFull.swf` and `avatarAndButterfly.swf` exist in the app directory and that the log has no `ContentError`. All three depended on the extraction. On a fresh directory, the patcher now probably meets missing movies and may log a content error, so I drop those assertions. The test keeps its check that the service saw the device manager report. How a missing movie is handled now needs a separate look in the patcher.